The coach features (analysing the position shown, reviewing a finished game, hints) need to search the board without disturbing the game, and today they cannot. If the engine plays a side, it makes its own move as soon as an analysis starts. The person can only move the side the engine does not play, so a line cannot be tried out for both colours. During a review nothing stops pieces from being moved. While the coach is searching, a board edit replaces the position underneath it. The coach should be able to search in peace, and moves and edits should follow the mode it is in.

Today the controller knows only the game and the engine's turn. `canPickUp` allows a piece of the side to move when the engine does not play that side. `engineTurnDue` fires whenever the engine plays the side to move and nothing blocks it. `humanMove` refuses only during a search, while closing, while editing, or after an agreed end. `editChanged` calls `impostafen` with the editor's FEN straight away, restores the engine sides and tells the view.

An analysis or review runs the engine on the position shown, but it must not let the engine take a turn. I could switch the engine sides off while the coach works, but then they would have to be restored exactly, and `editChanged` already shows how easily those sides get lost. So I keep them as they are and add a separate mode on the controller: none, analysis or review. In any mode other than none, `engineTurnDue` is false. In analysis, `canPickUp` also accepts the side the engine normally plays. In review, both `canPickUp` and `humanMove` refuse everything. `setView` resets the mode to none along with the other per-game state.

The search itself goes through a wrapper that sets a coach-searching flag and holds a `game::SearchMark` for the side to move. `searching()` probably reports true during that time, so commands handed to `whenIdle` meanwhile wait in `pending_`. When the search returns, they run, unless the controller is closing. The wrapper does nothing if another search is already running or the controller is closing. Stopping means setting `searchDeadline` to 1, so the search ends at its next time check. That only happens when a coach search is the one running, so the engine's own search is never cut short this way.

`editChanged` has the same hazard: it would swap the position while the coach is searching it. I wrap its body in `whenIdle(..., false)`, so it applies at once when nothing is searching and otherwise waits. The edit-finishing button and the board's mouse handling also need to defer their clicks while a coach search runs. Hover should stay live for the coach's searches, since only the engine's own search should freeze the board.

Tests should pin down several things:
- `engineTurnDue` stays false in analysis and review even when the engine plays the side to move.
- In analysis, a piece of the engine's side can be picked up and moved, but only on its turn.
- In review, `humanMove` returns illegal.
- A command queued during a coach search runs after it.
- `editChanged` during a coach search changes the board only once the search ends.
- Stopping does nothing when no coach search runs.
- `setView` clears the mode.